When a dictionary has an attribute with no words, saving it drops that column entirely. Every later column then gets written under the wrong name, and the saved file will not load again. The saved file should keep every column in place, so that save and load round-trip exactly.

SaveDictionary walks every attribute from 0 to noAttr. When trees[a] is null it simply continues, so nothing at all is written for that column: no node count, no name. The header count covers all attributes, but the body then lists fewer entries. That misaligns the counts and names of everything after the gap, and the result is a file the loader rejects or misreads. A null tree is a legitimate state, and loading a column with zero nodes probably leaves its tree null. So the fix belongs in the writer, not in some rule that every column must have a tree.

I'll write a null tree as a count of 0, followed by the usual two spaces, the name and a newline, and skip only the call to tree->Save. I prefer this to creating empty trees before saving because it keeps the method const and leaves the in-memory state untouched. A test should load a file where the first column has 0 nodes, check that GetTree(0) is null, save it, and confirm the bytes match the input exactly.